When the main window opens, the readings chart holds up the first paint. Until it is drawn, the window's other controls cannot appear. Startup should feel quicker. The chart's drawing should overlap with the painting of the rest of the window. Its first paint must still match a fresh draw exactly.

Today the chart draws itself for the screen only inside its paint event, on the GUI thread. With years of readings that is slow, and nothing else in the window is painted while it runs. When the window is loaded, the chart's content, style, size and font are already known. So I can start drawing a picture on a std::async thread from Form_Load. The first paint then copies the picture. That is better than caching after the first paint, which would not help the first paint at all. The thread gets copies of content and style, plus the font, the DPI and the device pixel ratio, so it touches no widget state. If no thread can be made, the std::system_error is caught and the first paint simply draws.

The picture must never hide a change. I count changes in what is drawn by bumping a counter in ScheduleRepaint and SetRowSamples. TakeAhead drops the picture if the count, size, font or ratio differ, and PaintAhead does nothing if the chart is already visible, hidden or empty. It also does nothing when the chart's origin does not fall on whole device pixels, because the copy would blur. The header needs PaintAhead and a private TakeAhead; the paint event probably uses TakeAhead. A test should change the value, size, font, colours or visibility after PaintAhead. It should then compare the first grab against a fresh grab, allowing a small rounding difference.